Tests that compare a computed value with an expected one within a tolerance relative to that expected value currently scale an absolute tolerance by hand. When such a check fails, the message does not show the values exactly or name the relative tolerance. We want a shared relative-tolerance check whose failure message does.

Today the linear-solver test checks each solved component with EXPECT_NEAR and a bound of 1e-9 times |x|. That works, but the relative intent is buried in the call. Other tests that need it would repeat the same expression. I'll add relatively_near(got, want, tolerance) to the test support code, returning a ::testing::AssertionResult. It passes when |got − want| ≤ tolerance·|want|. On failure it prints both values through the existing exact(), so they read back to 17 significant digits, along with the tolerance. I'll use a predicate-style result inside EXPECT_TRUE rather than a custom macro, so callers can still stream their own context after it. That means the header has to include gtest, the source needs cmath for std::fabs, and the solver test switches to the new check.

There are edge cases. When want is zero the bound collapses to zero, so only exact equality passes. A NaN on either side makes the comparison false, so it fails rather than slipping through. exact() is defined later in the same file, but the header declares it, so the call should be fine. A test should confirm that a value within the relative bound passes and one just outside fails with both numbers in the message.